Classifying each directory entry during a walk makes callers supply a sized name, so the name's length is probably measured for every entry even when nothing uses it. The walk is a hot path, so this per-entry cost should go, with classification results unchanged.

Right now `classifyEntry` takes the name as a `std::string_view`. Callers holding a plain C string from directory reading probably build that view, which runs a length scan per entry. Inside the function the name is used in only two places. One is the exclude filter, where it fills `fe.name`, and it runs only when `rules.exclude` is set. The other is the bind-source lookup, which runs only when the filesystem has bind targets. For the common entry neither path runs, so the length is probably wasted work. I will take a NUL-terminated `const char*` and build the `string_view` only inside those two branches. The header comment must now say the name is NUL-terminated, since that becomes a contract.

Call sites that pass a `string_view` or `std::string` need a look. They must now pass a pointer to NUL-terminated storage that outlives the call. A view into the middle of a buffer would not work. Filesystem names cannot contain an embedded NUL, so truncation is not a concern. A test should confirm that results do not change: an exclude rule matching by name still excludes the entry, and a bind-mount child is still flagged `BindMount` with the right `bindIndex`.